The window font asks for three families by name on every platform, whether or not they are installed. When a named family is missing, the font machinery has to run a fallback lookup for it each time a font is built, which is wasted work and can slow things down. The window font should name only families the system actually has, by their exact names, while keeping the same order of preference.

Today WindowFont builds a QFont and calls setFamilies with a fixed list: Tahoma, Microsoft YaHei and SimSun on Windows; WenQuanYi Micro Hei, Noto Sans CJK SC and Tahoma elsewhere. Off Windows Tahoma is rarely installed, and the CJK fonts may be missing too. Every absent name costs a fallback query for each font built from this list. The fix is to filter the wanted list down to installed families once and reuse the result. I will compute it in a function-local static, so the database is queried a single time and the result is then shared.

The obvious check would be QFontDatabase::hasFamily, but it also says yes to fontconfig's aliases. An alias is not a family the system has under that exact name, so the query I want to avoid would still happen. Instead I take QFontDatabase::families() and keep only the wanted names that appear in it exactly, using std::copy_if to preserve the order of preference. That needs QFontDatabase and iterator included. If none of the names are present, the list comes out empty. setFamilies then gets an empty list, and presumably the default family applies, which is acceptable. The static has to be first touched after the QApplication exists, which should hold since fonts are only made for widgets, but that is worth confirming. A test should check that the result contains only installed families, keeps the original order, and drops names that resolve only through an alias.